The transfer command-line client downloads manifests and node lists, and today it has no way to insist that they come from a known signer. The publisher can now sign these documents, so the client needs a `--trusted-key FILE` option that may be given more than once. It should trust documents signed by any of those public keys and refuse unsigned ones whenever at least one key is given. The help text should explain this.

The parser maps each valued option name to an entry in the Valued enum, and a switch fills CliOptions from it. There is nothing today for naming trusted public keys, so I need a new enum value, a new map entry for "--trusted-key", and a switch case that appends to CliOptions::trustedKeyFiles. The option repeats, and unlike most valued options it collects into a vector instead of being set once. An empty value gets a UsageError. I join the path with workingDirectory and normalise it lexically, so a relative path means the same file when the settings code opens it later.

The parser only records paths. It does not read the file here. The settings code reads each file, checks that it parses as a minisign public key, and puts the text into TransferSettings::trustedKeys, so a bad key fails with a clear message there. The help text gets a three-line entry next to the retry options. Tests should check that repeated flags collect in order, that relative paths resolve against the working directory, that an empty value is rejected, and that the help text lists the option.